A seek in a crowded movie can hang the player. A hostile movie that places huge numbers of objects per frame makes gotoFrame run for seconds, because reaching a frame means stepping through every frame before it. Seeks should instead have a bounded cost. If the target is out of reach within that bound, the player should stop short and show the frame it reached, exactly as playback would show it. Ordinary lessons must behave as they do now, and callers such as the fuzzer need to be able to set tighter bounds.

Today gotoFrame restores the nearest snapshot and then calls stepForward in a loop until m_frame reaches the target, with no limit on the work done. The TimelineRunner is built from the dictionary alone. I want Player to carry a Limits value. It holds the runner's own limits, which are passed through when start builds the runner, plus maxSeekWork, defaulting to 5000000 objects. After each step, the seek loop adds the runner's lastCallWork and stops once the total reaches the cap. The default constructor stays, and an explicit constructor takes the limits.

I count objects rather than frames, because a frame count would either cripple long ordinary movies or let a few crowded frames through. A wall-clock check would make results nondeterministic. Stopping between whole steps means the frame left showing is a real, canonically played frame. A later seek can then continue from a snapshot, so repeated calls make progress. The doc comment for gotoFrame needs to say this. I also want to fix advanceTo's comment: it returns true when it moved the movie on, since a one-frame movie's sprites run while the frame number stays 0. The fuzzer should scale both limits down, because instrumented code is slower.

A test should pin down several things using a crowded movie and a small cap. The seek stops strictly between the start and the target. The display list at the reached frame matches played-through frames exactly. A second seek to the same target gets further.